At large chosen printer fonts, the day report's text collides and runs off the page. The title and the file name overlap. Neighbouring column heads touch, so one reads as the continuation of the other. The fat marker pokes into the left margin. Long meal titles, the total labels, the fat-share lines, the "important" note and the footnote run past the right margin or into the numbers. I want every piece of text on every page to stay between the margins and clear of every other piece, at small and large fonts alike. The user's chosen font size should be kept wherever it can be.

Right now PageBuilder lays everything out on the assumption that each label fits on one line. header() places the title with leftText. It then right-aligns the file name in whatever room the title leaves, and that room can go negative once the title font is large, so the two overlap. Column heads are fitted to the full m_columns.columnWidth, so two right-aligned heads can meet edge to edge. The fat marker is right-aligned one blank before m_foodIndent, and m_foodIndent is only m_cw * 18 / 10 past the margin, so a wide marker glyph reaches left of m_columns.left. centredText can also push a wide text past either margin. The meal title, the meal and day total labels, the day's fat-share line, the important note and the footnote are all single leftText calls with no width limit, and the meal's fat-share line is a single centredText call.

I could shrink the font further until everything fits. But fittedReportFonts already shrinks where the numbers demand it, and now reports that shrinking through a note. Shrinking again for a long translated sentence would throw away the user's choice over one line. Eliding the sentences would lose meaning. So I want prose to wrap and the geometry to grow where a glyph is wide. I'll add a wrappedText helper that breaks a label with wrapReportText into lines within a given span. It places the lines, restores m_y, and returns the height of the lines after the first, so each caller decides where that extra height goes. A label that already fits is kept whole, so its blanks stay as written. A companion, wrappedExtra, measures the same extra height without placing anything. mealTotal and daySummary need it because their pageFull checks currently assume a fixed 3 or 6–8 line heights. Without adding the wrapped lines to those checks, a wrapped summary could spill past m_bottom.

The total labels share a line with numbers, so they must wrap within the name column. I'll stop them short of the first number by a column gap. The gap comes from half the width of a bold "0", and the column heads get that same gap when fittingNutrientName picks their text, so heads no longer butt together. The marker gap and the widest marker, fat or not, decide m_foodIndent whenever they need more than the old 0.6 × 3 characters. centredText gets clamped to the margins. The meal fat share stays centred under the name column when it fits the full text width. Otherwise it wraps from the left margin.

The file name gets its own function. Beside the title's last line it takes the remaining room, eliding the path in the middle. If that room is smaller than an ellipsis plus a short "name.ypd", or smaller than the whole path when the path is shorter than that, the name moves to its own line under the title. When the title itself wraps, there is no last-line width I want to reason about, so I pass an empty line and force the own-line case. As a last guard, I elide the whole label-plus-path to the text width, in case the label alone is too wide.

Edge cases to watch: with printedCount() zero, no total label prints, so its extra height must not be counted. The footnote's extra counts only when anyFoodMarked. Heights come from atLeastOne so a zero line height never stalls the layout.

The test should lay out a long day into a PDF at 600 dpi on A4. It should cover several point sizes, 8 through 28, with both 4 and 28 printed nutrients and a long document path. It should assert that no non-rule item intersects another and that every non-rule item lies within the column margins. It should also check whether the font note appears: it should appear exactly when the five-digit totals force shrinking, which is with 28 columns or from 20 points up.